When I press Enter on the focused row to open its record detail, the viewer reads and validates that line from the source again, even though drawing the page has just read and checked it. Enter should open the record the page already read, with no second read or parse. A last line without its LF may still grow, so it should still be read fresh.

Today App::open_detail takes the focused offset and calls record_at on the viewer's source at its current generation, so the line is fetched and parsed a second time. Meanwhile visible_rows already reads each page row's record to draw it and caches the display row, but it drops the parsed record. I want the Viewer to keep the focused row's ParsedRecord as a shared pointer and give the app a record(offset) accessor that returns it. Keeping only the focused one, not every row, avoids holding a page's worth of parsed records. The kept record is replaced when another focused row is read, either while drawing the page or through the accessor.

It must be reused only when the offset matches, the source generation matches, and the span is terminated. An unterminated last line may grow, so it has to be reread. A null result past the end passes through, and read errors surface unchanged. The test should check that Enter with a failing source still opens the detail, with no new validations and output matching a fresh read. In the unterminated case, Enter should read again and show the injected read error.